Opening a whole file as text currently yields only the raw bytes. A UTF-8 file keeps its byte-order mark in the text, UTF-16 files (little- or big-endian) come out as undecoded byte pairs, and gzip-compressed files show as compressed bytes. I want one whole-file read that detects the file's encoding and returns readable UTF-8 text. It should also say how far into the file the read got and whether a compressed file was cut short, so later reads of a growing file can carry on from there.

Right now the whole-file path goes through `ReadAllOf`, which fills a buffer up to a capacity and trims it to what was read. Every file is treated as plain bytes. Detection (`DetectFileEncoding`), UTF-16 decoding (`AppendUtf16Text`) and gunzipping (`GunzipAll`) are probably already available elsewhere, so what is missing is a single entry point that switches on the detected encoding and returns the text together with the end position and an incomplete flag. The byte and UTF-8-mark cases can keep using `ReadAllOf` with the caller's capacity. For the marked case I drop the first three bytes of text but still record the full byte count as the end.

For UTF-16 I read the raw bytes, skip the first unit (the mark), and decode the remaining whole units. Since the file may still be growing, an odd trailing byte is ignored, because I count only whole units. I also look at the high byte of the last unit, which sits at a different offset for little- and big-endian. If that byte falls in 0xD8 to 0xDB, the unit is the first half of a surrogate pair that has not been written yet, so I drop it rather than decode a broken character. A file holding only the mark gives empty text. The gzip case takes its end and incomplete state from what `GunzipAll` reports. For decoded text I reserve extra room, a quarter of the size plus 64 KiB, because later reads will probably append to it.

Tests should check that a UTF-8 mark is removed while the end still counts it, that both UTF-16 byte orders decode correctly, that a trailing lone high surrogate and a trailing odd byte are left out of the text, that a mark-only UTF-16 file gives empty text, and that a truncated gzip file sets the incomplete flag.